The warning banner's colour flip is tied to the timer tick rather than to time. At short timer intervals it changes colour several times a second, which reads as an alarm rather than a warning. It should change colour at most once per second, whatever the timer interval.

Right now Timer1_Timer increments BannerFlash and flips the banner colour once it reaches 2, so the flip rate depends only on Timer1.Interval. At a 100 ms interval that means a change every 200 ms. I can keep the existing tick counter and make its threshold depend on the interval: take the number of ticks in a second, rounded up so the gap is never under a second, and require BannerFlash to reach that. This avoids a second timer or wall-clock bookkeeping. Clamping with std::max to at least 2 means slow timers (interval over a second) keep the current two-tick behaviour. Guarding Interval > 0 avoids dividing by zero when the timer has no interval set. I need the algorithm header for std::max.

The test sets Interval to 100 and runs 30 ticks, which is three seconds. It counts changes to ESUBFRAME.BackColor and expects exactly 3, which pins the once-a-second rate.